kzo-export can only emit the loaded model as a JSON document, on stdout or to a file. Users want to export the model straight into a SQLite database so they can query it with standard tools. The new format must require an output path, since a database cannot go to stdout. Write failures should produce a clear error.

Today ParseArguments rejects any format other than "json". ExportMain installs the platform, begins the object heap, runs driver::LOADDBS on the working directory, then serializes with ModelJson and hands the text to WriteDocument. That function writes either to the optional output path or to standard output. A SQLite file is binary and needs a real path, so I am adding a "sqlite" format. Parsing returns nullopt when the format is sqlite and no output is given, and it still rejects every other unknown format. Routing the database through WriteDocument would make no sense, because the export module probably opens and fills the file itself. I am adding a small WriteDatabase helper that calls WriteSqliteDatabase and treats an empty optional as success. On failure it writes "kzo-export: cannot write <path> (<reason>)" to the error output and returns 1.

The branch goes after LOADDBS so the model is loaded first. The JSON path stays as it is. The sqlite_export header and implementation still need writing, with a build entry. Tests should cover three things: sqlite without an output path is rejected, an unknown format is still refused, and an unwritable path yields exit code 1 with that message.